After a contribution is validated, browse mode still behaves as if a line type were chosen. It can offer to modify or duplicate an entry even though the codes list is about to be cleared. Until the user picks a line type again, browse mode should offer neither action.

In Valider_Click, once EnregistrerCotisation succeeds, the code calls ModeConsultation and EffacerCotisation, and only then RemplirCodesSansChoix. That last call empties the codes list so that nothing is chosen. ModeConsultation probably decides what to enable from the current selection in that list, so it still sees the code that was just saved. The modify and duplicate actions stay available even though the selection is cleared a moment later. The fix is to call RemplirCodesSansChoix before ModeConsultation. I'll add a comment explaining why the order matters so nobody moves it back.

I still need to check that RemplirCodesSansChoix does not depend on anything EffacerCotisation resets. I also need to confirm that neither ModeConsultation nor EffacerCotisation refills the list. The code is saved into a local before the list is emptied, and LaSession().CodeChoisi still gets it afterwards. A test should validate a contribution and then check that browse mode offers neither modify nor duplicate until a code is chosen again.